Two things in the main window read badly today. A contact who belongs to several groups shows the group field in its raw stored form, both in the members list and in the contact's record view, when it should read as one tidy line like "A, B". Also, when menu and control captions are replaced by translated text, the keyboard access keys set in the design (the "&" letter) are lost, and any "&" in the translated text is taken as a mnemonic marker. Translated captions should keep a usable access key and show a literal "&" as typed.

Right now the list view for a node with members fills its third column straight from Str(tmpRs, "GroupName"). PutRecordTolvNodeContent does the same for the "連絡人群組名稱:" row. The stored value is probably a delimited list meant for the database, not for people. KORVAUtil already has SplitGroupList, which the editing code uses to read that field. So I'll add a small helper in the anonymous namespace, GroupsShown, that splits the field with it and joins the parts with ", ", and use it in both places. Writing a second parser here would risk drifting from the one the editors use, so I'd rather reuse the shared one. The user-groups table itself stays on Str(tmpRs, "GroupName"), because there the field is one group's own name, not a list.

The caption problem comes from GetMLText returning plain translated text. When that text lands on a menu item or button, the "&" from the design caption is gone, and any "&" in the translation turns into a mnemonic. I'll add WithAccessKey(caption, designCaption) in MainView. It first doubles every "&" in the caption so it shows literally. Then it scans the design caption for the first "&" that is not part of an "&&" pair and takes the character after it as the key. If there is no key, the escaped text is returned as it is.

Placing the key has three steps. I prefer an occurrence of the key, compared case-insensitively, at the start of a word, meaning at index 0 or after a character that is not a letter or number. Failing that, any occurrence will do. The check refuses a position right after an "&", so the doubled literal "&&" is not mistaken for a marker. If the key letter doesn't appear at all, as is typical for CJK translations of a Latin mnemonic, I append "(&K)" with the key upper-cased, in the usual East Asian menu style.

Edge cases I need to think about. A trailing "&" in the design caption has no following character and the loop bound `i + 1 < size` skips it. A design caption made only of "&&" gives no key. Matching is case-insensitive, but the inserted "&" keeps the translated text's own case. The callers that set translated captions still need a look, so they can pass the design caption through this function. Those call sites are elsewhere and probably need wiring separately.

Tests should cover these. A contact in groups "A" and "B" should show "A, B" in the members column and in the record row. A single group should stay unchanged. For WithAccessKey: a word-start match beats an earlier mid-word match. A mid-word fallback should work. A missing letter should get "(&X)". A literal "&" in the caption should be doubled and never picked. "&&" in the design caption should be skipped when finding the key. A design caption with no key should return just the escaped text.